The link benchmark measures only how long an upload and a console poll tick block the window beyond their fixed waits. It says nothing about whether the periodic timers keep their nominal period. Those timers are the console's 500 ms timer and the teach dialog's 200 ms timer, which runs while the console keeps polling. A timer that drifts or stretches makes the console and the teach readouts feel sluggish, and nothing would reveal it. I want the benchmark to also report the mean period each timer actually keeps over 20 ticks, measured with the real window connected to the simulated controller, and to print it next to the existing figures.

Right now the benchmark builds a plain QCoreApplication and opens a pseudo-terminal. A thread serves the other end like a quick controller. The benchmark then times a full 1001-line upload and a series of poll ticks through the real serial line, subtracting the fixed waits of 200 ms and 100 ms, and 100 ms per tick. No widget is ever created, so neither the main window's console timer nor the teach dialog's timer runs. Their real period stays unmeasured.

To measure them honestly I want the real objects: a FORM1 main window connected through a QtSerialLine to the same pseudo-terminal, and then a Form3 teach dialog opened on top of it. That means QCoreApplication becomes QApplication. So that it runs headless, I set QT_QPA_PLATFORM to "offscreen" when it is unset. If the user has chosen a platform, I leave it alone. The window reads its device from a settings file, so I write DATA.TXT with the pty device name into a QTemporaryDir and hand that directory to FORM1. ConnectController may raise message boxes. A small prompter that answers Yes to every message and returns empty strings for input and file dialogs lets it connect without an operator. I could drive a bare QTimer instead, but that would measure Qt's timer alone, not the tick that includes the console's serial round trip. The point is the period the user actually sees.

To measure a period, I run a local QEventLoop and connect to the timer's timeout. I stamp each tick with QElapsedTimer's nanoseconds and quit once I have more than 20 stamps. The mean period is the span from the first stamp to the last, divided by 20. Taking the first stamp as the origin, rather than the start of the loop, keeps the phase of the first tick out of the figure. I disconnect afterwards so the lambda, which captures locals, is not called again. For the teach timer I look up the dialog's child QTimer named "Timer1". The console timer stays connected the whole time, so the second figure is taken with the console still polling, which is the case that matters. At the end I call ShowDisconnected so the window stops polling and lets go of the port before the controller thread is stopped.

Ordering matters. The upload and tick measurements use their own line on the same pty. I close that line before the window opens the device, so the two never talk to the controller at once. Only then do I set stop and join the controller thread, because the window's ticks need it answering.

Some edge cases. If the timer never fires, the loop would hang. That can only happen if the window fails to connect, and in a benchmark I would rather see that hang than report a false number. The dialog is created with new and parented to the form, so it probably dies with the window at the end of the function. That is worth a check. The at vector always has at least 21 entries when read, so front and back are safe.

The output gains two lines, giving each mean period to 0.1 ms over 20 ticks. The first is labelled with 500 ms and the second with 200 ms, noting that the console is polling too. Elsewhere, a unit test should pin down that the console timer is configured at 500 ms and as a Qt::PreciseTimer. This benchmark then shows whether that setting holds up in practice.